The S3 listing parser accepts any numeric character reference in a key and decodes it to UTF-8. A server, however, writes non-ASCII characters raw and references only the control characters that XML cannot carry. A reference such as &#xE9; is therefore unexpected and should be refused, not quietly turned into a multi-byte character. Numeric references should decode only to ASCII. Anything above that, or zero, should fail as an unknown entity, so that odd listings are rejected rather than misread.

Right now the entity reader in Reader parses decimal or hex digits with from_chars. It accepts any nonzero code point up to 0x10FFFF that is not a surrogate, and encodes it with append_utf8. That covers far more than a listing server ever produces. Real UTF-8 in keys arrives as raw bytes. References appear only for characters like tab or newline. Decoding &#xE9; into a two-byte sequence treats a form we never expect as valid. I would rather narrow the accepted range than keep a general decoder for input that should not exist.

I will keep the condition's structure: non-empty digits, a clean parse, the pointer reaching the end, and cp != 0. I will replace the upper bound and the surrogate check with cp < 0x80 and push the single byte directly. append_utf8 then has no callers, so I will delete it. I could keep the UTF-8 path and just add tests, but that would go on accepting references we consider foreign. Rejections already fall through to the existing "unknown entity" error, the same path &#0; takes, so no new message is needed. I will add a comment explaining why only ASCII is referenced. Tests should check that &#x9; and &#10; still decode to tab and newline inside a key alongside &amp;. They should also check that &#xE9; is refused with "unknown entity".